The dbv tool cannot currently tell whether its diagnostic output goes to an interactive terminal or to a pipe or file. It should detect this on Windows and on other platforms, so that stderr output can be adjusted for a human at a terminal and stay plain when redirected or captured.

Right now main opens QFile wrappers around stdout and stderr and passes them with the arguments to runDbv. Nothing records what stderr is attached to, so Console has no basis for behaving differently at a terminal. Console exposes setTerminal, but runDbv does not call it. I want main to answer the question once, because it is the only place that knows the real process streams. runDbv only receives QIODevice references, and those give no reliable terminal check.

I'll write a small platform helper that uses _isatty/_fileno from io.h on Windows and isatty/fileno from unistd.h elsewhere. I'll pass the result as a new bool argument to runDbv rather than having runDbv inspect the globals. Keeping the boolean explicit lets tests drive runDbv with buffers and choose either value, so each existing runDbv call site needs the extra argument. Tests should confirm that when false is passed the output stays exactly as before, and that true reaches console.setTerminal.